Several traffic tests each carry their own copy of the same hand-fed panel helper: a panel on a clock the test moves, plus an arrival step. Other tests copy a hex-parsing helper the same way. The copies can drift apart, so each helper should live in one place that every test uses.

This test file defines FedPanel locally in its anonymous namespace. It holds a Panel and a reference to a shared qint64 clock in monotonic microseconds, and sets the panel's receive clock to an ArrivalClock whose two readings both return that clock. arrive() advances the clock by afterUs and then calls panel.show(). At least one other traffic test has a nearly identical copy with slightly different comments. I'll move the struct into a shared testsupport header, tests/support/fed_panel.h, keep its behaviour the same, and replace the local definition with a using of testsupport::FedPanel. That way the existing calls keep compiling unchanged.

The other test gets the same treatment, and its hex() helper moves to tests/support/hex.h along with the other tests that copy it. The benches get a separate Conversation helper because their clocks add a wall offset, so they don't fit FedPanel. The tests themselves are the check. They should build and pass unchanged, which shows the shared FedPanel advances its clock and shows bytes exactly as the local copies did.